The setup header carries the whole web-process recovery policy next to the one-time setup API. That policy covers reloading the main window, the crash page after repeated ends, and closing other windows. Tests that only exercise recovery must pull in all of setup to reach it, and the header drags in chrono and deque for one class. I want recovery to live on its own so that it can be included and tested independently. Its behaviour must stay exactly as it is.

Today the setup header declares WebProcessRecovery. It has kRestartLimit and kRestartPeriod, an on_ended that logs to standard error and either closes a non-main window or reloads the main one, and a crash page once the main window's process has ended kRestartLimit times within the period. It also declares is_crash_page_load and crash_page. The setup source holds the implementation plus its helpers: end_text, html_escaped and say. The header's chrono and deque includes exist only for this class. I plan to give recovery its own header and source, src/web_process_recovery.h plus a matching .cpp. I'll move the class, its comment and those helpers over unchanged. The setup header will then include the new header, since the main-window setup function still takes a `recovery` argument. That keeps existing includers of setup.h compiling, and I can drop chrono, deque and cstdio from setup.

The alternative would be to leave the class in setup and just stop tests reaching it, but that doesn't remove the coupling. The moved code still needs kMainLabel and MailtoInbox, so the new source must include whatever declares them. That probably means setup-side headers, and I need to check for include cycles. Its `say` prefix is "setup:", and I'll keep that text so the log lines don't change. The GTK recovery test and the setup tests should include the new header directly, and the build files need the new source. Existing tests should pin down that behaviour is unchanged. The main window reloads below the limit and shows the crash page at the limit. Other windows close. is_crash_page_load reports true only for the requested about:blank load.